Stored JSON that names a member twice in one object is treated differently depending on how it comes in. link_meta refuses it. apply_link_meta, which replays edge metadata, quietly keeps the last value. Quoted JSON texts written into columns and geometry literals do the same as apply_link_meta. Every road that stores such JSON should refuse a repeated member with the same message instead of silently dropping a value.

Right now link_meta calls parse_json with refuse_repeated_keys set. apply_link_meta calls parse_json with default options, so an object like {"a":1,"a":2} loads with only the last "a" kept. The quoted-text path (json_text_value) and the GeoJSON literal parser also use plain parse_json. The rule therefore depends on which entry point wrote the value. That is the cause of the mismatch. Adding the flag at each call site would fix it today, but a new caller could easily forget it. So I want one named entry, parse_stored_json, that every store path goes through, and one shared repeated_member_message, so the refusal text is the same by every road.

Both link_meta and apply_link_meta should call parse_stored_json. The bigger ripple is json_text_value. A repeated member now has to surface as an error instead of a fallback to plain text. That means it returns a QResult, and write_cell, write_quoted_text and read_column_value must propagate the error. A text that is not JSON at all must still stay a text.

There is a real trade-off with replay. apply_link_meta now refuses a repeated member too, so older logs holding such metadata would stop loading. That needs a look before I accept it.

Tests should pin down:
- both link paths refuse with the same message;
- an insert of a quoted object with a repeated member, nested at any depth, is refused;
- a malformed quoted text is still stored as a string.